The checks that find cut-off text, overlapping widgets, widgets reaching past their parent and a window title wider than its window are locked inside the window-fit test of the configurator shell. Only that test can use them. Other widget and dialog tests that want the same guarantee would have to copy about 180 lines of style-dependent measuring code. I want these checks available to any test under the configurator widget tests. The window-fit test must keep checking every language, page and dialog exactly as it does now, and its failure messages should still name the language and the view.

Right now this test file carries its own fit checker in an anonymous namespace. FitProblems walks a window and its visible child widgets, skipping other windows. It measures labels (wrapped, rich-text and plain, including the indent rule for framed labels), push buttons, check boxes and radio buttons through the style's content rects, group box captions, and every combo box entry against the edit field. CheckSiblings looks for layout-placed siblings that overlap or reach beyond their parent. FitProblems also compares TitleBarWidth against the window width. The local ExpectFits(window, languageId, what) calls Settle and then turns each problem into an ADD_FAILURE, prefixed with the language name and the view.

None of this is specific to languages or to the main window, so there is nothing to gain from keeping it private. I'll move the checker into a shared header, fit_check.h, next to in_process_dialog.h in the widget test directory. That header will offer an ExpectFits(window, what) that reports each problem against a caller-supplied label. I could expose just FitProblems and leave every caller to loop and report. Putting the reporting in the helper keeps failure output uniform across tests, and callers that need a prefix can build it into the label string. This file will then prepend "Language, view" itself.

That creates a name clash. The shared ExpectFits takes (window, what) and the local one takes (window, languageId, what). Overloading would technically resolve by arity, but it reads badly, and a mistaken call could quietly pick the wrong one. So I'll rename the local wrapper to ExpectFitsIn(languageId, window, what), putting the language first so it reads as "fits in language X". The wrapper keeps its Settle call before delegating, because the window has to lay itself out before anything is measured. ExpectDialogFits and the call sites in EveryLanguage and StaysWithinTheAvailableWidthAndScrollsThePage switch to the new name.

FitProblems depends on TitleBarWidth. I still need to check where that is declared. If it lives in this file or somewhere only this file reaches, the shared header has to include it or move it along with the checker. The moved code also needs QAbstractButton, QLayout, QRadioButton, QStyle, QStyleOption, QTextDocument and sstream. Those includes go with it, and this file drops the ones it no longer uses. QCheckBox, QComboBox, QGroupBox, QLabel and QPushButton stay, since the dialog tests here still probably construct or look up those widgets. The helpers in the header must be inline, or live in a small source file, so that two test files including the header don't break the link.

The edge cases stay as they are: empty texts are skipped, tool buttons are skipped, hidden widgets and child windows are ignored, widgets placed by hand don't count as overlapping, and a combo box reports only its first entry that doesn't fit. I'll take care to move the logic unchanged, including the minus-2 pixel edit-field room and the icon plus 4 pixel allowance. These thresholds decide pass or fail across every language.

For testing, the existing parameterised EveryLanguage test and the 700 px width test should give exactly the same verdicts as before, and their failure lines should still start with the language name and the view. A deliberately too-narrow label or button in a small scratch window would confirm that the shared helper still reports the fault. The same check with the widget widened should report nothing.